Sheets printed or exported as a set of drawing pages need their objects painted in the same layered order as the on-screen sheet. Today that order exists only inside the screen painting path. Also, outlets marked by an earlier outlet check keep their error fill and text colour after a new check, so a fixed outlet still looks faulty. Both problems need fixing.

PaintObjects moves the objects near the client rect, drops those that do not hit it, and then paints them in layers. When the schematic has triple figures it runs layers 3 down to 1 and handles wires (Tgraflinea) separately. This layering is private to an anonymous namespace and is tied to the screen's own placement step. Page rendering probably places its objects in its own way. It needs only the ordering, so I am splitting the layer loop into a public function. That function takes an already-filtered vector and the hasTriple flag, not the schematic. PaintObjects keeps its placement and HitsRect filtering and then calls it, so screen behaviour should not change. The header only needs a forward declaration of TBaseGrafMS.

MarkOutletErrors only colours outlets and never clears them. Any marks left from the previous run therefore stay after a new check. I am adding a reset that walks every object and, for each TgrafToma whose ErrorFill is non-zero, sets ErrorFill to 0 and TextColour to kBlack. Outlets that are not marked are left alone, so any text colour they have keeps its value. Callers should run the reset before marking. I still need to check where the check is run and whether the schematic is ever reused rather than rebuilt. Tests should confirm that the screen paint order stays the same and that a marked outlet loses its fill and returns to black text. They should also show that unmarked outlets are not touched.